A settings file stops loading after a user opens and re-saves it in a text editor. The editor may add a byte-order mark or save in another encoding, and the loader then rejects the file. Such files should load normally. When a settings file cannot be read, the error should also say why.

Today `parse_settings` hands the raw bytes straight to `Json::parse`. The comment there treats invalid UTF-8 as proof that the file is not one of ours. `read_settings_file` reads the file with `base::read_file`, and on failure it throws a message that carries only the path. A file saved with a BOM, or in a legacy encoding such as Shift_JIS, therefore fails to parse, even though the content is fine. That rule is too strict for files people edit by hand. Other loaders (the script, the voice timeline, `--page-sfx`) are moving to the same shared text reader, so I route both paths here through it as well. In `parse_settings` I decode with `base::decode_text(bytes, "")`. In `read_settings_file` I use `base::read_text_file(path)`, and I append `e.what()` to the InputError so the cause of the failure is visible.

Bytes that still will not decode or parse must keep returning an empty `LoadedSettings`. I still need to check what `decode_text` does with undecodable input: whether it throws, or quietly returns substituted text. Tests should cover three cases: a BOM-prefixed settings file, a Shift_JIS settings file, and the read-failure message containing the underlying reason.